A freshly created delay plugin reports its single program to hosts as "INIT", which is the placeholder the editor shows, although no preset has been chosen. Hosts should see "Default" until a preset is loaded, initialised or saved, and that preset's name after that.

`DelayProcessor::getProgramName` currently returns `presetState.getPresetName()` trimmed, and falls back to "Default" only when the result is empty. On a fresh instance it yields "INIT". `getPresetName` probably substitutes the editor's display placeholder when no preset name is stored, so the empty-check never fires. I will skip that accessor and read `kelvane::presetNameProperty` straight from `presetState.state`, holding `presetState.stateLock` while I do. Hosts may call this off the message thread, which is probably why the lock is needed. A missing property then becomes an empty string, and a name that is only whitespace also trims to empty, so both cases give "Default". I'm not changing `getPresetName` itself, because the editor still relies on its placeholder.

The tests need updating. The ProcessorShell identity test and the raw-host program-list test should both expect "Default" on a fresh instance. They should still expect "Warm Tape" after a state that carries that name, and a state whose name is only a space must still produce a non-empty program name.